Three race test fixtures each repeat the same SetUp: they start the two-process books and then open them with a balance of 100000. The fixtures that need funded books should share one setup, so the starting balance lives in one place and new race tests can reuse it.

SolutionRaces, DashboardTotalsRaces and CancelledOrderApplicationsRaces each derive from racestest::TwoProcessBooksTest. Each overrides SetUp with the same body: call the base SetUp, return if HasFatalFailure, then open(Money::fromInteger(100000)). An intermediate fixture in the shared racestest header is the natural home for this. I will call it FundedBooksTest, derive it from TwoProcessBooksTest, and give it that exact SetUp with a comment saying the balance covers every order a round pays. I prefer this to a helper each test calls, because the books must be funded before any test body runs, and SetUp already handles the fatal-failure early return.

In this file SolutionRaces then derives from FundedBooksTest and drops its own SetUp. It keeps the order() and payment helpers. DashboardTotalsRaces is left with an empty body, and the cancelled-applications fixture keeps its helpers. Behaviour stays the same, so the existing race tests still passing on both databases is the check. No new test is needed.